In the answer key panes, the fixed-pitch key boxes sometimes draw the Turkish capitals badly. The dot of İ, the dieresis of Ü and Ö and the breve of Ğ sit right on top of their letters with no gap, or get clipped by the box's frame. When that happens, İ cannot be told apart from I in a key. Every key pane should show these marks whole and inside the box, with a clear line between each mark and its letter. A test should check this in every pane so it does not come back.

The key boxes take their font from fixedFont, which today simply returns the fixed-pitch Courier New layout font at the requested size. At some sizes the face's light hinting sets the dots and breves directly on their capitals. Nothing checks for this, so a key typed with İ can look like I. The fix belongs in fixedFont. It should check whether the font separates each mark from its letter, and if it does not, try the same font with full hinting. The hinted font is used only if it still draws fixed pitch and passes the same check. Otherwise the original font is kept. I prefer this to swapping families or changing the point size, because both would upset the pane layouts the boxes are fitted to.

The check, showsTurkishMarks, draws each plain capital and its marked form in black on a white image twice the font height square. It counts a row as ink where any pixel's qGray is below 160. It then asks two things: that the marked glyph's first ink row comes before the plain letter's first ink row, and that at least one row without ink lies between them. It goes through the pairs I/İ, U/Ü, O/Ö and G/Ğ. A letter with no ink at all makes both tops equal the image size, so the check fails rather than passing by accident.

In this test file I need the same judgement made on the real widget. For each pane case in kPanes, I open the answer key editor, find the first txtFields box and clear its focus so no caret is drawn. Then I set each plain letter and each marked letter as the box's text in turn, grab the widget, and scan rows while leaving out two pixels on every side for the frame. The test should check four things. The plain letter must draw something. The mark's top must be above the letter's top. The mark's top must sit below row 2, so it does not reach the frame. And an inkless row must separate mark and letter.

I need QImage and algorithm here. I should also check that the other panes' boxes really take fixedFont, so the fallback reaches them all.